Busy servers rebuild the same status line for nearly every response, and a few other per-response steps repeat work: the final header check walks the field block once per name, and the access log consults its template separately for each variable. I want these paths cheaper without changing output. Every response must still carry the status line of its own code, version, protocol and reason phrase.

Right now ThttpResponse::ComposeStartLine calls ComposeStatusLine for every answer, even though most answers on a thread repeat the previous code and version with the standard phrase. I plan to keep a thread_local copy of the last composed line, keyed by StatusCode, MajorVersion and MinorVersion. A fixed table of codes would not work because codes and versions vary. The cache applies only when ReasonPhrase is empty and Protocol() is "HTTP". A custom phrase or another protocol takes the old path, so it never stores a line that a later standard answer could pick up by mistake. Also in this file, AppendFinalHeaderText checks for Server, Last-Modified and ETag in a single pass using precomputed name keys. WriteAccessLog gets the template's variable set once as a bitmask from a new LogLineVariables, and LogLineUses is rewritten on top of it.

The test has to pin down the sequence. Repeating the same code must give the same line. Changing only the minor version must change the line. A reused response with a reason such as "Same" must show that phrase. The next empty-reason 304 must go back to "Not modified". A different code must show its own phrase. A response built with protocol "XTP" must keep that protocol.